The VST3 adapter's plug-in object does far more than speak VST3. It carries the bypass and its crossfade against a latency-delayed dry signal, the input copies and spare buffers, the reset request, and the byte layout of the saved state. None of that is specific to VST3, so any other plug-in format would have to copy it. On top of that, every VST3 object repeats the same reference counting by hand. I want this shared behaviour pulled out so it can be reused, with nothing changing for hosts or for saved projects.

Today VST3Client owns its whole run-time path. It keeps its own atomic refCount_ and its own addRef and release. It also holds resetRequested_ and bypassed_ as atomics, plus the bypass crossfade state: bypassMix_, bypassFadeStep_, per-channel dryLines_ delay lines sized by latencySamples_, and kBypassFadeSeconds. Alongside those sit inputCopies_, silentInput_, spareOutputs_, the pointer vectors, a set of last-seen sizes used to decide when to re-prepare, and mixBypass. The state stream is written and read here too: a version byte 0, a bypass byte, then the client's chunk, capped by kMaxStateBytes. Apart from the stream calls themselves, none of this depends on VST3.

I'll move that block into a host-neutral HostProcessor next to Client, which VST3Client owns through a HeapPtr. It then holds the reset request, the bypass, the crossfade, the input copies and the persistent state's bytes. VST3Client keeps what is really VST3: the buses, the parameter-ID mapping, the program list, the faces, and the sampleRate_ and maxSamplesPerBlock_ atomics that setupProcessing fills.

The readAll and writeAll helpers become IBStream transfers in their own streams file. createPluginClient moves out of the factory header into a shared hook header, because the product defines it once for every format. The header can then drop <vector>, sync.h and delayline.h.

For reference counting I'll write one CRTP base, RefCounted<T>. Its count starts at 1, and release to 0 calls heapDelete on the most-derived type, which a plain non-template base could not do without a virtual destructor. On top of it go ComObject for classes that inherit the COM interfaces directly, and an answerInterface helper for the repeated queryInterface tail. VST3Client takes only RefCounted. It must not inherit the interfaces, since IComponent and IEditController share setState and getState, which is why its faces are separate sub-objects. Each face then just puts up the FPControl guard and forwards. KorvoView and CPluginFactory become ComObjects, and RunLoopBridge uses RefCounted plus answerInterface. To keep files manageable I'll split the implementation into client.cpp, processor.cpp, faces.cpp, strings.cpp and streams.cpp. The small isNaN and clamp01 helpers become private statics, with the note that clamp01 leaves NaN as NaN.

The edge cases are mostly about keeping behaviour identical. The state stream must stay byte-for-byte the same, because hosts keep it in projects. process must still never allocate, lock or log, so HostProcessor may size its buffers only from the main-thread calls. A flush with no samples must still only apply parameter changes. setProcessing(true) may come from the audio thread, so the reset request has to stay atomic inside HostProcessor. The bypass fade has to keep its length and its latency alignment. I'll also write down explicitly that all of a block's changes apply at its start.

Tests should pin the following. The state round trip: exact bytes out, the bypass restored, and over-sized input refused. The bypass crossfade reaching the delayed dry signal over the same length. No allocation in process after setActive. For every object, a reference count that starts at 1 and destroys at 0. And queryInterface answers kInvalidArgument for a null out pointer and null plus kNoInterface for unknown IDs, both through answerInterface and through VST3Client's own queryInterface.